In the fax viewer, the recipient box (T1) and the fax text box (T3) show numbers and Latin words inside Persian text in a different order from the one they were typed in. Labels and grids already keep the typed order. These read-only boxes should match them, so a stored fax reads the way it was entered.

Today frm_View_Fax just calls setReadOnly(true) on T1, T2 and T3 and binds each to a Fax field ("Girande", "Fax_No", "F_Matn"). The boxes then draw the stored value with plain bidi layout. A number or Latin word inside Persian text can come out reordered, while labels and grid cells show it in typed order through plat::inTypedOrder. I mark T1 and T3 with forms::storedTextBox instead. It sets them read-only just as before and tags them so a bound value is shown in typed order. The other message views get the same treatment. Because T1 and T3 are filled through data::bind and not in code, I don't need setStoredText here. I still need to confirm that the binding layer honours the plat_storedText property.

T2 holds the fax number, so I leave it as a plain read-only box. It has no Persian text around it to reorder. A test should bind a Fax record whose F_Matn mixes Persian with digits or Latin words. It should check that T3 shows the typed order, that T1 and T3 stay read-only, and that the stored field value itself is unchanged.